Errors from the Python bindings are hard to handle as Python programmers expect. A missing or unreadable file raises a plain PackageError, so `except FileNotFoundError` or `except OSError` never catches it, and errno, strerror and filename are missing. A PackageError also does not survive pickling, so errors raised in a worker process cannot be passed back. Text quoted from a damaged package can hold bytes that are not UTF-8, which breaks building the error itself. A Cap'n Proto description that holds a NUL gets cut short. I/O failures should behave like normal OSErrors, and every error should round-trip through pickle.

Today define_package_error runs a small piece of Python source that defines PackageError with kind, message, location and debug. It keeps the class in a global py::object. raise() calls that class with std::strings and sets it as the pending exception. There is one class for every kind, so an Io failure is a PackageError and nothing else. The string arguments go through pybind11's std::string conversion, which decodes strictly as UTF-8. A location or debug string quoting damaged bytes therefore fails before the error is even built. message_of reads a Capnp description through cStr(), which stops at the first NUL. The class also has no __reduce__. The default reduce replays self.args, and __init__ needs four arguments, so unpickling probably fails.

For Io errors I want the instance to be a real OSError subclass. I also want it to be the one Python would pick for that errno, so `except FileNotFoundError` works. The obvious shortcut is one PackageIoError class that derives from OSError. But the errno-specific subclasses are what callers actually catch. So I let OSError's own constructor choose: type(OSError(errno, strerror)) gives FileNotFoundError, PermissionError and so on, or plain OSError when no subclass applies. Then I build a class deriving from PackageIoError and that base. I cache it in a dict, so the same errno base always gives the same class, and isinstance and pickling stay consistent. Writing all the subclasses out by hand would mean keeping up with Python's errno table. Making them on demand avoids that.

Building this in Python source suggests a factory function, _package_error. It returns either a PackageError or the right Io class. Both __reduce__ methods point back to it, so unpickling in another process rebuilds the on-demand class from kind and errno instead of needing a class reference that may not exist there yet. Passing self.__dict__ as state keeps any extra attributes. PackageIoError's __str__ must stay Exception.__str__. Otherwise OSError's "[Errno N]" form would replace the documented "at LOCATION: DEBUG" text. Because the class comes from the instance, PyErr_SetObject now uses Py_TYPE(instance) and no longer uses a fixed class.

The C++ side keeps a raw PyObject* to the factory and never releases it. A py::object global would drop its reference in a static destructor after the interpreter has gone, and that can crash. For text I decode with PyUnicode_DecodeUTF8 and "backslashreplace", so bad bytes show as \xNN and the rest stays as it is. message_of builds its string from cStr() together with size(), so embedded NULs are kept.

The filename has to come from the call site, because the library error only holds the errno and its message. raise and value_or_raise take an optional handle that defaults to None. In the other file, read, open and write now pass the path's name from the PathArgument that as_path returns. write also checks is_path and reports a wrong source through the shared helper. Any other place that raises Io errors from a path should probably pass it too, and that still needs a look.

Tests should pin down several things. Reading a missing path raises something that is a PackageError, a PackageIoError and a FileNotFoundError, with the right errno, strerror and filename, and str() in the "at ..." form. A permission failure maps to PermissionError. An errno with no subclass gives PackageIoError itself. Two failures with the same errno share one class. Every kind survives pickle.loads(pickle.dumps(e)) with equal type and attributes. A package with invalid UTF-8 in a quoted string raises a readable error with \x escapes and no UnicodeDecodeError.